Test helpers that build input bytes by hand are called "spec" (ProfileSpec in the colour-chunk tests, ExtrasSpec in the plug-in extras tests). "Spec" reads like a specification or an expected result, not a set of ingredients for building a test file. I want these helpers and their variables renamed to say they are recipes for inputs. The rename must not change any test's behaviour.

In this test file, ProfileSpec holds the colour space, the profile class and a description string, and Profile() uses it to build a small ICC profile byte by byte. The table in ProfileNamesFollowPngKeywordRules gives each case a field named spec, and each case feeds c.spec into Profile. The extras tests have the same pattern with ExtrasSpec, MakeExtras and a Load helper that takes a spec. Elsewhere in these tests "spec" could be read as the expected output. These structs only describe how to make an input, so ProfileRecipe and recipe say what they do.

This is a pure rename. The member defaults, the designated initialisers such as {.description = "P3 D65 test"}, and the byte layout stay as they are. I will rename the type, the parameter type of Profile, the field in the case struct and the use in the loop, and make the matching edits in the extras test file. I should also search for any other reference to ProfileSpec or ExtrasSpec that the compiler would catch. No new test is needed. The existing tests should still compile and pass unchanged.